The DNS pre-check's "switched off" messages reach the caller indirectly: the lookup pipeline keeps its own copy of the caller's listener and hands the pre-check a forwarding callback. The listener should go straight to the pre-check when the resolver check starts, and keep hearing switch-offs for the rest of the run.

Today `TLookupPipeline` builds `TDnsPrecheck` with a lambda that captures `this` and calls the pipeline's `notify_` if one is set. `CheckResolver` stores the listener in `notify_` and only then calls `precheck_->CheckResolver(tlds)`. So the listener is kept in two places, and the pre-check depends on pipeline state it cannot see. I could keep the lambda, but the pre-check is the only thing that emits these messages. It should own the listener, so I pass it to `TDnsPrecheck::CheckResolver` and drop it from the constructor and from the pipeline's members.

The pre-check must store the listener first, before the early return when `resolver_.isReady()` is false. Otherwise the "no resolver" message is lost. `SwitchOffForRun` may also run before any check, so `notify_` should start as a no-op instead of relying on a null check. The old null guard goes away, so I still need to confirm that callers never pass an empty function. The header comment should say the listener hears switch-offs for the rest of the run, and the constructor should become `explicit`. A test should pin down that the no-resolver message and later switch-offs both reach the listener given to `CheckResolver`.